The `Engines` bundle has no default for its wall-clock callback, `now_ms`. Every place that builds one, in production and in tests, has to supply a clock by hand, and leaving it empty gives a callable that throws when invoked. It should fall back to the usage module's real clock unless a test overrides it.

Right now `Engines` holds references to accounts, the usage cache and the local engine, plus a `std::function<std::uint64_t()> now_ms` with no initializer. The usage cache is read at the start of each call, and that check needs the current time. So every aggregate initialization has to pass a clock explicitly. If one is left out, a default-constructed std::function throws bad_function_call when invoked. I want the production clock to be the default and tests to override it only when they need a fixed time.

The simplest approach is a default member initializer that points at `usage::now_millis`. That means the forward declaration of `usage::UsageCache` can no longer stand alone. The header has to include "usage/usage.h" so the function is declared, and the forward-declaration block goes away. I should check that `now_millis` really exists there and returns milliseconds since the epoch as a `std::uint64_t`, or something convertible to it. I also need to confirm the new include doesn't create a cycle back into this header.

Aggregate initialization still works with the default, since the field comes last. Existing callers that pass a lambda are unaffected. A test should build an `Engines` without `now_ms` and check that it is callable and returns a plausible current time. It should also check that an injected clock still wins for the usage test.